Opening an account journal, such as a bank account, is slower than it should be. An account collects bookings from several journals, and the file stores them one journal after another. The list, however, shows them by date and then by key. The rows are therefore built in an order that jumps around the file, and the list's own sort has a lot to do.

The goal is for the account list to open faster and show exactly the same order as before. Each row must keep its own booking and its counter-booking's tax code. Dates or keys that are not plain must still be handled correctly.

Today the account list makes its rows in the order the bookings stand in the file and then lets its own sort put them in order by date and key. For a single journal that costs little, because the file is mostly in order already. An account is different: its bookings come from, say, 01200, Kunden and Umbuchungen, each journal a sorted run on its own. The sort has real work to do, and the row data ends up scattered in memory in file order, so every later pass over the list in display order jumps about.

I want to compute the display order before any rows exist, and make it cheap. Each booking gets a compact key. The date "dd.mm.yyyy" becomes the integer yyyymmdd, the first 24 bytes of the key text are packed high-byte-first into three 64-bit words, and a view of the full key breaks ties beyond those bytes. A stable sort keeps file order among equal keys, so the result matches what the list's stable sort would produce. For large inputs the sort can run on two threads above a threshold, `twoFrom`, with a default of 20000.

I deliberately do not try to reproduce the list's sort in general. For any booking whose date is not exactly dd.mm.yyyy with digits, whose date is missing, whose date or key is in several pieces, or whose key has bytes beyond ASCII, the pre-order returns nothing. The list's own sort still runs afterwards in every case, so those inputs stay correct. I also return nothing when the bookings are already in order, which keeps the common single-journal case free.

The second piece is where the copies live. I reserve a slot per booking in display order while rows are made, so later passes walk memory linearly. I then fill slot k with a copy of `bookings[order[k]]`, visiting the bookings in file order so that the reads from the file also go one after another. `ovJournalCopySlots::take` reserves vector capacity before allocating, so a failed push cannot leak a slot. `fill` must reject an order that repeats a place, points past the bookings, or does not match the slot count. It throws `std::invalid_argument` and leaves no copy and no slot behind, and the destructor frees any slots never handed out. The list widget then has to use both pieces; I still need to check how its row construction takes records.

There are several edge cases. The year must weigh before the month, so 15.06.2014 comes before 31.12.2014, which comes before 01.01.2015. A key that is the beginning of another sorts first, and a missing key sorts before both. Keys alike in their first 24 bytes must fall through to the full comparison. A single booking returns empty.

The tests should cover each of these table cases. Each case runs with a threshold of 20000 and with a threshold of 2, so the two-thread path is exercised too. A randomized test over 3000 bookings from three journals should compare against a plain `std::stable_sort` on (yyyymmdd text, key). For the slots, I want a 300-booking permutation, stepping by 7 since 7 and 300 share no factor, checking that slot k is a distinct copy of the k-th booking of the order. Then come the four bad fills. At the list level, a test should build an account from three journals with counter-bookings and check the key column against a date-then-key order. It should also check each row's own record and tax code, including the case where one date is "1.5.2015" and the fallback path applies.